Very thin metal on a section, such as 0.01 µm copper on millimetre lines, makes the solver's meshes hit the node limit before the error estimate settles. The solve then returns only a best, unconverged estimate. Such sections should converge like any other and agree with a zero-thickness line within the estimates. The header comments should also say how this case is treated, what the reported error refers to, and what the solver guarantees about threads.

The mesh starts cells at every conductor edge from a fraction of the smallest feature, and thin metal sets that smallest feature. A 1e-5 mm thickness next to millimetre widths therefore forces so many nodes that the 400000-node limit stops the refinement. The outcome is an extrapolated answer with `converged` false. I want to measure the smallest feature twice, once as is and once with each conductor flattened across its thinner direction. When the real one is below a thousandth of the flat one, I scale the mesh's `edge` option up, so metal is meshed as if it were a thousandth of the flat feature thick. The metal is still modelled at its true position. Only the grading near it is coarser, and cells of ten or a hundred thicknesses still resolve its effect to about a part in 1e4. This looks cleaner to me than clamping the geometry's thickness, which would change the problem being solved. It also avoids raising the node limit.

In the header I document this before the refinement limits. I also note that the error is that of the worst excitation's Z0. The old "safe from several threads" promise I replace with the narrower facts: the solver keeps no state between calls, and the excitations' problems are called on the calling thread. The thin-metal test should now require convergence and agreement with zero thickness within both estimates. It should also check that Z0 falls as the metal thickens.